Today the history records only the configuration found when a module connects. It does not say how that configuration was reached, and notices reach the status strip only at start and after a connect. Writes are not tracked either. A whole Download or Restore should be recorded with the configuration known before it and the one written, and its outcome, including where it stopped. Notices raised by any history event should reach the user. Tests need to be able to see those notices.

The history-keeping file has a private tellNotice that pulls takeNotice from the store and pushes it to frmMain's status strip. It is called only from StartHistory and RecordConnect. RecordConnect captures the configuration and passes it to the recorder. Once downloads and restores write history too, every path would need its own tellNotice call, and the file would be the only route for notices. I'd rather the recorder own delivery. It holds a listener, and after each event it records it drains the store's notice and calls that listener. StartHistory then takes an optional tell function. When none is given, it falls back to frmMain's ShowNotice, so the app behaves as before and a test can pass its own function to catch notices.

RecordConnect leaves this file. Recording the found configuration belongs beside ConfigUpload and ConfigDownload, where the way it was found ("Upload") can be named. That also drops the ConfigFile include here. ConfigDownload should record TransferStarting before the first write and TransferEnded with the done or stopped text. Tests should pin down the rows per changed setting, the outcomes (confirmed, refused, no answer), and that notices set at start reach the listener.